The "not found" case in the install failure test builds its 404 reply with only a status code. That no longer fits how replies are built now that a reply always carries a body. The test should give the body explicitly, so the case still builds and keeps checking that a 404 download starts nothing and writes nothing.

The test FailuresStartNothingAndWriteNothing lists failure cases. Each one offers something for the executable and checks the error kind and the start of the logged text. The "not found" case uses Reply{404}, a status with no body. The Reply type is probably changing elsewhere so that it no longer accepts a status alone, for example through a required body field or a new constructor. The simplest fix is to spell out an empty body: Reply{404, ""}. That keeps what the case means, a bare 404 with nothing in it.

I could have given Reply a default argument instead, but the brace form here suggests aggregate or constructor changes I'd rather not undo just for one test. Nothing else about the case changes. It still expects kTransport and the message "`Download request failed with status: 404`". I still need to check the other uses of Reply in this file and in related tests, in case they also rely on the status-only form.